In a translated game, a challenge tile's hint box can overflow. When a line in a longer language wraps, the hint runs one line longer than the box has room for, and the last line is pushed out and lost. The hint should stay inside its box in every language, with all of its lines readable.

TfrmChallenge::Refresh sets each tile's hint by calling SetMarkUpAt once, at size 10, with the result of ChallengeHintText. The box fits the hint's own line breaks as long as none of them wraps. A longer translation makes a line wrap, and then the final line falls outside the box. I can spot this after layout. I count the "<r>" breaks in the hint, which tells me the last line index I expect when nothing wraps. Then I compare that with the Line value of the last entry in Segments. If the segment's line is greater, a wrap has happened, so I lay the whole hint out again at size 8. I use one uniform smaller size rather than shrinking only the wrapped line, so the hint keeps a consistent look.

I check Segments.empty() first so an empty hint is handled. The other screens are being made to fit their text in the same spirit. A test should feed in a hint whose line wraps and check that it is laid out at 8, and that a hint which fits stays at 10.